A server that sends faster than its window can handle makes the client buffer without limit. Every line read is posted to the window at once, so a long burst, like a big channel list or a flood, can pile up in memory and leave the window far behind. The window thread also writes to the socket itself, so a server that stops reading can freeze the user interface. The reader should stay within a fixed distance of the window, and the window should never wait on the network. A server that takes nothing for too long should be disconnected, with a status line saying why.

Today the engine's network thread reads blocks from the socket and posts every complete line to the server window's looper with nothing holding it back. The window's commands arrive as 'irc' messages. They are translated on the window thread and written straight to the socket under m_write_lock, which is how the two threads' lines avoid interleaving. There are two faults here. The reader has no idea how far behind the window is, so a slow or busy window lets messages pile up in its port without bound. And a write from the window thread can sit on a socket the server has stopped draining, which freezes the interface.

For the read side, I want the looper to tell the poster when its messages have been handled. The cleanest place for that is the looper itself: each queue entry holds a count in a shared backlog object and releases it when the entry goes, whether the message was handled or dropped. Dropped matters as much as handled. A looper that quits, or is deleted before it ever ran, must count out everything still queued, or the reader would wait forever. Before reading the next block, the engine checks the count. Above IRC_BACKLOG_PAUSE (1000) it stops reading until the count falls to IRC_BACKLOG_RESUME (500), and TCP keeps the rest at the server. With the gap between the two levels, a paused reader wakes once per 500 messages, not once per message. The backlog's descriptor goes into the same wait as the socket and the wake-up descriptor, so the thread still never blocks where it cannot be woken. The debug window's copies of traffic also have to pass through the same count, or a slow debug window would escape the bound.

For the write side, I am dropping the lock-and-write. writeln converts the line and pushes it onto a queue, then returns. The network thread drains that queue without blocking, in the same wait loop. I keep two deques: the thread's own answers (PONG, CTCP replies) go ahead of the window's lines. They may only jump in between lines, though, so the line partly sent stays in m_head until it is finished. I considered keeping the lock and only making the socket non-blocking. That still leaves the window thread handling partial writes and racing the reader for the socket, so it is better if one thread owns all the I/O.

Unsent output needs a bound of its own. If the socket takes nothing and more than IRC_SEND_LIMIT (64 KB) is waiting, the connection is given up. It is also given up when the unsent bytes make no progress for the stall time, 60 s, which tests can shorten through set_stall_timeout. In both cases a status line is posted with the reason. After that, close_output discards the queue and writeln refuses further lines.

There are trade-offs and edges to handle. A PING that arrives behind a paused reader is only answered once the window catches up, and I will say so in the header. While the destructor waits, m_closing turns pausing off so shutdown cannot hang on a window that is busy deleting us. Posts above the bound are dropped during that time, except the ones marked always. The destructor now joins within the three seconds it gives the server to close after QUIT, and at once when there is no connection to quit, so the header comment must change to match.

Tests should pin down the looper's count. It must hold until the handler returns, the descriptor must turn readable only at the resume level, and messages must be counted out when they are dropped behind a quit or left in the queue of a looper that never ran. For the engine, unhandled_messages must stay near the bound when a fast fake server meets a blocked window, and unsent_bytes must show the queue. A server that reads nothing must be cut off past the limit or after the shortened stall. The thread's own PONG must go out ahead of queued window lines without splitting a line that is partly written.